The exception report tool does not hold up well against tables that have been changed behind the program's back. A period or plan that expands into a huge number of rounds makes it work for hours or run out of memory. Any error that is not one of its own failures can abort the process. Text taken from the tables can also put control characters on the terminal.

Scheduled runs need one readable line on stderr and a clear exit code. An oversized request should be refused as a bad argument, and anything unexpected should count as an unreadable table. The output should also say which tables were read.

Today main does all the work inside one try block. It parses the arguments, opens a TDM3, and writes the report. It only catches Failure, which it prints with the tool name and its message straight to stderr, adding the usage text when there are no arguments. readReport turns EDatabaseError and ERegistryException into Failures. Anything else escapes and aborts, including memory running out when a period yields an enormous number of planned rounds. quietNotices also writes Qt's critical messages raw, so a message that carries table text can break the "one line" promise.

The report builder will now refuse a request whose planned rounds exceed the limit by throwing EReportTooLarge. In readReport I catch it before EDatabaseError, in case it derives from it, and map it to kBadArguments. The user can fix it by choosing a shorter period, a single plan, or a single reader, so it does not mean the tables are unreadable.

For everything else I move the body into a run function that takes the command line. main then hands it to the shared runTool with kUnreadable as the fallback code, the same way the verify tool now does; the newdb tool goes through runTool too, but with 1 as its fallback code. This seems better than piling catch clauses into each main, because the one-line, exit-2 rule then lives in one place. Failures go through printFailure instead of a hand-built stream line, which presumably escapes control characters. quietNotices passes its message through terminalText for the same reason.

After a successful write I print tablesSourceLine(dm) to stdout, escaped the same way, so the operator sees which tables fed the report. The usage hint still appears only for a bad argument with no arguments at all.

Tests should tamper with the installation's files. Cases include an endless view in place of the punches, a plan with more than maxPlanSteps steps, and text containing control characters. Each case should assert:
- exit 2,
- stderr starting with the tool name,
- exactly one newline,
- no control characters before that newline,
- no CSV left behind.

A case that trips the round limit should probably also confirm it exits as a bad argument.